The command-line protocol generator accepts an output path that names one of its own inputs: the nameplate, the M712 .d5 data file or the M712R resistance file. A typo can then overwrite a data file with the protocol. The tool should refuse such a command line with an error exit, even when the same file is spelt by a different path.

Today CheckCommandLine checks only that a nameplate, at least one of --d5 or --r5, and a non-empty -o are given. Nothing compares the output with the inputs, so "-o results.d5" passes and the data would be replaced. I want one more check after the empty-output test. It loops over Nameplate, TestSet and Meter, and for each option that is set it compares that value with the output. A plain string comparison is not enough, because "dir/../dir/results.d5" names the same file. So I compare canonical paths when both files exist, which also resolves symlinks. When one of them does not exist, which is normal for a new output, I fall back to absolute paths. This needs QFileInfo.

The message follows the existing style: "файл протокола «…» — это входной файл". The test adds a case whose output spells results.d5 through "@/../<dirname>/results.d5" and expects exit code 1, the same code as the other command-line errors, and a message containing "это входной файл". The case probably relies on the output being written nowhere at all.